Some engine categories or choices have no matching check box or radio button in the main window, yet they can still be set from the command line. Today the lookup assumes every one has a control, so such cases cannot be represented. The window should tolerate missing controls while the command line keeps working.

Right now TForm1::CategoryBox and TForm1::ChoiceButton return references to a TKVZXPCheckBox and a TKVZXPRadioButton. A reference promises that a control exists for every engine::Category and engine::Choice. That stops holding once the engine knows about a category or choice that this window never shows, and the command line can still reach those. A reference has no honest "nothing here" value. The options are to throw, to hand back some dummy control, or to return a pointer that is null when there is no control. A null pointer is the plainest of these and says openly that the control is missing.

Changing the return type means every caller has to be looked at, since they probably use the result straight away to read or set its checked state. Each of them now needs to skip the work when the result is null. CheckBox(int) stays as a reference because it is indexed by number for 1..17. Tests should check that an unmapped category or choice gives null without crashing, that mapped ones still give their control, and that a value set on the command line still applies when there is no control for it.